A one-file client update that also prunes an older revision, as every third and later update does, takes far too long. The update unlinks the pruned revision's thousands of files before it returns, and on some disks that costs more than the rest of the update. The target is at most 10% of a full install on four or more cores. The update should finish as soon as the new revision is in place, with old revisions removed afterwards. Removals that a launcher exit cuts short must be finished later, nothing outside the launcher's folders may be touched, and clearing the client must still work.

Today `install_client_revision` first builds the reuse table from the installed revision's manifest copy. Next it empties the staging folder and makes the subfolders on this thread. It then places local files in parallel, downloads the rest, and only then writes the stored manifest. After the swap it calls `prune_old_revisions(root, …)`. That function lists the root, collects every folder but the new and previous revisions, and hands them to `remove_folders`. `remove_folders` walks each folder, unlinks the files on several threads in an order interleaved by folder, and then removes the emptied folders deepest first. All of that happens before the update returns, and it is the part that dominates a small update.

The real fix is to stop waiting for deletion. Making deletion itself faster runs into a limit: each unlink waits on the disk, and more threads only help so far. So pruning should rename each doomed folder into one removal folder in the root, which is cheap, and let a `BackgroundRemoval` owned by the `ClientChannel` empty that folder after the update ends. It runs on half of `local_copy_threads()`, so it doesn't compete with whatever the player does next. The folder is named with a leading dot, which no revision name has, and the listing must skip it so that it is never itself doomed. `remove_folders` and `for_each_in_parallel` move into shared headers so the background removal can use them. `for_each_in_parallel` takes an explicit thread count instead of always using `local_copy_threads()`.

Several things can already stand at the removal folder's name. A removal that a launcher exit cut short leaves a real folder. The next pruning restarts the background removal on it even when nothing new is doomed. If a doomed revision's name is already taken inside it, the rename fails and that revision goes into the synchronous list. A plain file at that name is not mine: it stays, and the doomed folders are removed at once. A symlink to a folder counts as not ready because `symlink_status` does not see a directory. It is then removed as a link in the synchronous pass, which never follows links, so the folder it points to keeps its contents. Before listing anything, pruning waits for any earlier removal, since both would work in the same folder. `clear_client_channel` must wait too, because it lists the root.

I also want to trim the rest of the small-update path while I'm here. The reuse table doesn't depend on the staging folder, so a `std::jthread` can read it while the folders are made. If the thread cannot start, the table is read inline. The stored manifest needs none of the artifacts, so another thread writes it while the files are placed, and the install joins that thread before checking the result and swapping. An exception escaping a thread would terminate the process, so `build_reuse_table` must catch `bad_alloc` and return an empty table. The manifest write moves into `write_stored_manifest`, which turns `bad_alloc` into a failure. `Url::parse` of the manifest address runs once, at the first download, and is not repeated per file, so `artifact_address` takes the parsed result.

The header declaration of `prune_old_revisions` changes to take the channel. Its comment should say that it runs on an update task, with the caller holding the channel's `busy` flag. The benchmark should time the update and the wait for the removal separately, and wait before each next round, as a user's next update would.

Tests should pin down three states. Right after an update, the root holds the removal folder alongside the kept revisions, `installed.json` and plain files. After `removal.wait()`, the removal folder is gone. A second test should cover each thing that can stand at the removal name. The cut-short case, including a colliding name, ends with the folder gone. The plain file stays. The link is gone while the outside folder it pointed to keeps its file. In every case the kept revision's contents must be intact.